`PortsFile::Flush(version)` can report true for a version that never reached disk. If the write that first took the version fails and a later write then succeeds, a second `Flush` of the earlier version reports it as written, even though that later write did not carry it. Callers who retry must learn that their data was lost, not be told it is durable.

Today, once `durable_ >= version` or `failed_ >= version`, `Flush` answers `durable_ >= version`. A failed write tells its own callers false. But after a failure the content is read again from the file, so the versions that write took are gone. A later successful write raises `durable_` past them anyway, and a repeat `Flush` of such a version then returns true. The only record of failure is `failed_`, a single high-water mark, and the next failure overwrites it. Comparing against `failed_` alone cannot remember the older failed ranges either. So I keep the failed versions as runs (from, to], where from is `max(durable_, failed_)` at the time of the write and to is the version the write took. A run that starts where the previous one ended is merged into it.

To bound memory I cap the list at 64 runs. When it overflows, the oldest run is dropped and everything up to its end counts as failed. That is conservative and only affects callers who asked long ago. The lookup scans newest first. The header also needs `<deque>`, and the comment on `Flush` should state the new rule. A test should stage v3, fail the write, stage v5 and flush it successfully, then expect `Flush(v3)` to be false.